The processing driver has no way to handle a squinted flight. Pulsor's Doppler centroid stays at whatever default it has, and the driver never estimates it from the data. There is also no autofocus pass between corner and dopfor. I want the driver to estimate the centroid while planning and to have pulsor remove it when it is large enough to matter. Users should also be able to give their own centroid or turn the estimate off (Dcest, DopCentroid), and to ask for an optional autofocus step (Autofocus). The reports should record what was estimated and what was removed.

Today the Plan struct records which optional parts a run has (full swath, geocode) and runPlan runs every stage in order. Nothing lets a stage run early and feed its result back into the plan. A centroid estimate is exactly that kind of stage. Its value goes into pulsor's $DopCentroid, and the header comment says a centroid also keeps pulsor in one block. So the command files and blocks cannot be written until dcest has run. One alternative is to run dcest inside runPlan and rewrite pulsor's files on the fly. That would leave the plan files on disk out of step with what actually runs, and it would break Plan=Y. Instead I add dcest and autofocus flags to Plan. runSingleStage runs dcest before writePlanFiles. readCentroid parses OUTDIR/dcest.txt and throws FatalError when there is no estimate. applyCentroid stores the estimate and rebuilds the stages. It leaves $DopCentroid alone when the user gave one or when the estimate is within 1 % of the PRF. noteAutofocus reads autofocus's closing line into the parameters for the reports.

runPlan gains a done list with a default of empty, so existing callers are unaffected. Stages already in that list are skipped, and their results are placed in stage order. In runParallel, blocks.sh now receives the names of the stages it should run, probably so that a stage that has already run is not repeated. The output list grows to include dcest.txt, autofocus.txt and pulses-af.cor. The usage text gains the three new keys and the dcest./autofocus. overrides. Tests should check which source the report gives for DopCentroid and whether the centroid is removed in each case: a squinted flight, a straight flight, a short flight with a spurious estimate, a user-given centroid, and Dcest=N.